In the New Hopmark window, the two boxes start out holding "New Hopmark" and "http://". Typing into either one adds to that text instead of replacing it, so the user first has to clear the box by hand. Each box should select its text when it gets the focus, whether by Tab, by the window opening, or by a mouse click, the way a browser's address bar does. That way typing replaces the text. The initial texts themselves stay the same.

Today both Nickname and Path are plain QLineEdit controls built through createControl, so a focus change other than by Tab leaves the cursor in the box and does nothing more. I want a small QLineEdit subclass, local to the window's source, whose focusInEvent calls the base class and then selects all the text. A click is the awkward case. The mouse press that gives the focus places the cursor after the focus event has run, which would undo an immediate selectAll. So I queue the selection with a zero-delay single-shot timer parented to the box. A second case is the box getting the focus back after its context menu closes, which comes with Qt::PopupFocusReason. There the user's own selection should survive, so I skip the select-all for that reason. Swapping the type in createFields keeps the object names, texts and geometry as they are.

The test should open the window and type into the focused box, which should be Nickname. Then it tabs to Path and types there, and checks that each box holds only the typed text. It should then click into Nickname and check that the whole text is selected, waiting for the queued call to run first. Last, it should unload the window and open a new one, and check that the initial texts are still "New Hopmark" and "http://".